A PathSource opens its file again on every read and closes it afterwards. Comparing a file reads it in chunks, so one comparison opens and closes it many times, which is slow. Consecutive reads of the same source should reuse one open file. Many waiting sources must still not each hold a descriptor, and a file whose size changed must still be reported.

Today PathSource::ReadAt calls FileSource::Open(path_) on every call, checks the size against size_, reads, and drops the file. SameBytes reads both sides chunk by chunk, so one comparison reopens each file once per chunk. I keep the last opened file in a thread_local slot keyed by a per-source id. Each source gets its id from an atomic counter and ids are never reused, so a new source can never match a stale entry. A reopen happens only when the id differs. The constructor already opens the file to learn its size, so it leaves that file in the slot as well.

I am not giving each source its own member descriptor, because a CompositeSource can hold many sources at once. A per-thread slot caps the cost at one descriptor per thread, and threads never share an open file. The trade-off is that the size check now runs only when the file is opened, so the header comment has to say so. If the size differs, I clear the slot before throwing, so the next read reopens the file and checks again. Alternating reads between two sources on one thread still reopen on every switch. A test should pin down that a file truncated between reads of different sources still raises the KestrelError.